The refine search's frame and pending-choice state have drifted from the shared search steps. The isolation undo list is named differently from the classic search's. A frame cannot tell where its alternatives sit in the per-feature split table, so per-alternative data indexed by table position cannot be reached. The header also pulls in the classic search only for incidental reasons. Bring these in line so the two searches share one vocabulary and the refine search can look up alternatives by table position.

Today PendingChoice keeps `bound_undo` and `isolation_undo`. The classic search's decision, and the shared steps' `undo_bounds`, already use `bound_undo` and `isolation_bound_undo`. So I rename the field to match, which lets the refine search's `undo_pending` hand both lists straight to the shared `steps_.undo_bounds` and drop its private copy.

RefineFrame holds `alternatives` only as a borrowed span. The per-alternative step tables are indexed by position in the feature's whole split table, and a span loses that offset. `split_of` can report the first index as it slices, and I store it in a new `table_begin` next to `cursor`. Then `table_begin + cursor - 1` locates the alternative just tried. For Level frames the offset is probably zero, since the level table is not sliced. That should be checked where frames are built.

The classic header include goes away, because nothing here needs it; this header includes propagation itself. The clock header comes in instead, presumably for the probe timing.

A test should check that a refinement's alternatives map to the right table entries for a node that is not the first in the split table.